The end-to-end dashboard test repeats nearly every caption, lamp, bar and marker format already covered by the display phase's own tests. The same goes for neighbouring suites, which re-check every layout position and every acquired field. Any formatting tweak means editing several places, and a failure points at the wrong layer. The end-to-end test should confirm only that the simulated game reaches the main window. It should leave format details to the tests that own them.

ShowsTheSimulatedGameOnTheMainWindow starts the simulated game and runs a scanTick. After that it asserts almost every element on the window: track name, positions, fuel, temperatures, pressures, lap times, ambient text, lamp texts and enabled states, bar texts and marker visibility. Each of those strings, such as " 400ºC" or "Amb: 22ºC", encodes a format rule that the display phase already tests. So this test is a second, brittle copy of those rules. What it alone can prove is that data flows from the running game through acquisition and display onto the widgets.

I'll keep a handful of assertions, roughly one per element kind. For labels: the status caption, the car name, fuel, tyre pressure and best lap. For lamps: one lamp text and one lit lamp. For bars: the RPM bar text. For markers: one visible marker. A comment will say the formats belong to the display phase's tests. I could drop to a single assertion, but then a broken path for a whole kind, say lamps or markers, would go unnoticed. One representative of each kind is the minimum that still catches that.

The same trimming goes into other suites. In the MainWindow test, the per-element geometry loop goes. What stays is the bar maximums plus one unlit lamp, and the test name changes to match. The acquisition test that reads every field of the followed car goes too. In the startup tests, startAndWaitForLoad gets an overload that takes arguments, so the fifo/loop case stops duplicating the wait loop.